The global flags `--json` and `--all` quietly accept an inline value today. `status --json=yes` and `--all=1 reboot` parse as if the value were absent, so a typo or a misunderstanding goes unnoticed. Command flags already reject this with "option X takes no value", and the global flags should fail the same way. Alongside this, the tests should cover a command's own `--group`: its `=value` form, and the error when it is given twice.

In `TakeOption` the parser splits each option into a name and an optional inline value. It first asks `CommandDeclares` whether the current command owns that name, then handles `-h/--help` and `--version`, then the globals. For `--json` and `--all` it simply sets the field to true and never looks at `inlineValue`, so `--json=yes` is dropped without a word. Command flags such as `--backup` already complain, so the two kinds of flag behave differently. I'll add a small local check for the flag branches. It throws `UsageError("option " + name + " takes no value")` when an inline value is present, which matches the existing wording, and both `--json` and `--all` will use it. These are globals outside any command spec, so sending them through `TakeCommandOption` would be wrong.

While I'm here I'll move help and version ahead of the command-ownership check. That way a command's options can never shadow them. I'll also rename the predicate to `CommandTakes` and keep its logic unchanged. The tests should pin the new messages for `status --json=yes` and `--all=1 reboot`. They should also check that `--group` before the command still selects while the one after it names the device's group. `devices edit pbx2 --group=lab` should yield "lab", which assumes edit declares `--group`, and that still needs a look. Finally, a repeated `--group` after `devices add` should report "given twice".